When the mirror runs as root, copied files and newly created or existing target folders do not take their source's owner and group. The mirror should carry ownership over by default. Users also need a configuration menu toggle to turn this off, saved with the other settings.

The engine already has an owner-alignment path gated on a new CopierProprietaire setting. It sets the copy_owner option for fresh copies, and it realigns unchanged files and folders when Vorn is administrator. The setting is a persisted key with a default of true. The UI side of this file is what is left. ApplySettings reflects each boolean into its checkable action, and ApplyCommandStates enables the settings menus as a group. A new mnuCopierProprietaire toggle is built next to mnuCopierAttributs and connected through ToggleSetting. It needs to be checked from s.CopierProprietaire when settings load, and it has to join the group enabled by states.settings_menus. Otherwise it would stay editable during mirroring while its neighbours grey out.

I am putting it in the existing settings_menus loop rather than the separate security-menu flag, because it is an ordinary toggle like CopierAttributs and not the NT-only security submenu. The comment on CommandStates that lists what settings_menus covers needs the new name too. The root test covers the engine behaviour. A UI check would be that the toggle disables together with mnuCopierAttributs.